The sprite-sheet layout header, and several source and test files that use it, are not laid out the way the project's formatter would leave them. Trailing comments are padded into wide hand-aligned columns. One-line function bodies sit on the same line as their signatures. Some wrapped call arguments are not aligned under the opening parenthesis, and include lines are out of order. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace noise. The code should be brought to the formatter's output so that formatting stops showing up in reviews. Behaviour and values must stay exactly the same.

The header holds plain constexpr constants and two small helpers, holeX and itemX, that map a phase or an item kind to an x offset on the sprite sheet. Their bodies are single return expressions written on the signature line. Trailing comments such as the ones on HeroineRow, EnemyRow, BombX, FragmentX, PreviewX and LabelColumn are padded with extra spaces into loose columns. The formatter wants function bodies broken onto their own lines and trailing comments aligned only across each run of consecutive lines. So each run gets trimmed to its longest line: HeroineRow and EnemyRow together, BombX and FragmentX together, PreviewX and LabelColumn together, and SpareBrickX alone.

I am only reformatting. I will run the formatter rather than hand-edit, so its choices stay consistent across the tree. That does move the "1 apple, 2 money bag" comment onto the closing brace of itemX. This reads a little worse, but I keep the comment where the tool puts it rather than add exceptions. I am not touching any numeric value, condition or comment text. holeX's conditional on phase <= 6 and both branch expressions stay identical. The same pass covers the files that use these constants: drawMasked and blit continuation arguments realigned under the parenthesis, pictureRow and maskRow expanded, four one-line case bodies split, a joined if condition, and the test's includes sorted.

No test needs new assertions, since nothing observable changes. The existing suite should still pass unchanged. The useful check is that a second formatter run over these files yields no further edits, and that the build produces the same constant values. In particular, the tests that compare drawn cells against sheet::HeroineRow and the mask rows must keep passing.